An event handler that throws while running on a kavro::EventLoop's thread loses its exception today. Handler exceptions on a thread wait until that thread's next Pump rethrows them, and nothing ever pumps on a loop's thread, so the failure vanishes. I want applications to be able to supply a callback when they construct an EventLoop and receive such exceptions there. Without a callback, the error text should at least go to standard error instead of disappearing.

Right now Deliver catches whatever a handler throws and stores the first one in the thread_local t_handlerError. Later the application's pump on that thread calls RethrowHandlerError. That works on application threads. An EventLoop runs its own hidden-window message loop, though, and no application Pump runs on that thread, so the stored exception is never rethrown. Later exceptions are dropped as well, because only the first is kept.

I'll give the EventLoop constructor an optional std::function<void(std::exception_ptr)>, keep it in Impl, and point a thread_local sink at it when Main starts. Deliver then sends the exception straight to the sink when one is set, and otherwise keeps the current t_handlerError behaviour. A per-thread pointer fits, because Deliver already runs on the loop's thread and can decide there without looking anything up. Other threads keep the sink as nullptr and behave as they do now. If the caller passes no callback, Impl falls back to a reporter that prints what() to stderr and prints a generic line for exceptions not derived from std::exception. The constructor is explicit with a default argument, so EventLoop loop; still compiles. The header needs <exception>.

The callback runs on the loop's thread, inside Deliver's catch, once for every failing event. The test should raise an event on the loop-owned printer whose handler throws, then check that the promise set from the callback carries "handler failed". That shows the exception reaches the callback even though nobody pumps, and that the existing delivery and wrong-thread checks still hold.